A query only notices a dropped database connection when the error text contains one of a few known phrases, such as Firebird's "unable to complete network request" or Oracle's ORA-03113/ORA-03114. Drivers that report a broken link with other wording get missed, so later queries keep failing instead of reading as empty. Lost connections should be recognised from the driver's error classification, with the message text kept as a fallback for errors that carry no classification.

Right now TUniversalQuery::OpenQuery and Execute catch the error, trace it, and pass e.what() to TestLostConnection. That function asks IsLostConnectionMessage whether the text contains one of the known markers, and if so it traces "!DROP CONNECT" and calls SetQueryLostConnection(true). The trouble is that only the text is checked. A db::DbError already has a category, and a driver that puts it in ConnectionLost can still use text like "Error writing data to the connection.", which matches no marker. Adding more phrases would never keep up with every client and locale, so the category should decide.

My plan is for TestLostConnection to take the exception itself. A new free function, IsLostConnection(const std::exception&), returns true when a dynamic_cast to db::DbError succeeds and ConnectionLost() holds. In every other case it falls back to the message check, so plain std::exceptions and older clients that give no category work as they do today. A ConstraintViolation or Cancelled error with unrelated text must stay false. The header declaration changes to match. To test this, the recording script has to be able to raise a chosen category, which means Fails gets a category argument and LosesConnection becomes a shortcut for it. The test should show that a constraint failure leaves the flag unset, that the next lost-link failure sets it, and that a query opened afterwards reads as empty.